The variance-covariance matrix file used by the "matrix from a file" error model is only half-checked. A table that is not square is let through silently. A matrix that is singular, such as a matrix of ones, is accepted too, so observations are treated as one and a fit looks perfect. A matrix whose size does not match a cohort's observations does not stop that cohort with a clear reason. Kinkmark should refuse these matrices with messages that name the file and say what is wrong, so users do not get weightings or results that are quietly wrong.

Today `LoadVarianceCovarianceMatrix` ends by calling `RequirePositiveDefinite`. That function returns without a word as soon as any row's length differs from the row count, and it also returns on an empty table. Otherwise it copies the table into a NEWMAT matrix and throws only when `isPositiveDefinite` says no. Its comment says a table of another shape is refused per cohort, where its rows meet the observations. I need to confirm whether that actually happens; in any case nothing here does it. `isPositiveDefinite` also fills `iRank`, which the current code ignores. It apparently accepts a singular matrix and serves it through a generalised inverse. So a matrix of ones, or one with a zero variance, gets through and produces weight 0 or a made-up perfect fit.

I'm replacing it with `RequireCovarianceMatrix`, which refuses a matrix for each reason with its own message. If a row has the wrong length, the message names the row, its count and n. If a diagonal element is not above 0, the message names the observation and its value. The test is written as `!(x > 0.0)` so that a NaN is caught too. If `isPositiveDefinite` fails, the existing message stays. If `iRank < n`, the message reports "rank r of n" and says some observations are exact combinations of others. The squareness loop and the diagonal check run before the `n == 0` return, but both are empty loops when the table is empty, so an empty table still reaches that early return. I keep the existing positive-definiteness routine rather than writing my own Cholesky test. The rank check is the one piece it was missing.

The check moves out of the loading lambda into a const member, `RequireVarCovMatrix`, which `Setup` calls right after `LoadVarianceCovarianceMatrix`. This keeps loading (file missing, unreadable, non-numeric field) apart from judging the content. The header comment on the loader can then point to where squareness is tested. While I'm in `Setup`, the literal 5 becomes `kmHetErrorVarCovMatrix`, and the session is checked first with `kmRequireAppliedErrorModel`.

A square, well-formed matrix can still be the wrong size for a cohort. That check belongs in verification, not at load time. `VarCovSizeRefusal(iObservations)` returns an empty string when the error model is not the matrix one or when the sizes agree. Otherwise it returns a sentence naming the file, the n x n size and the cohort's count. `CheckVarCovSize` runs after `CheckObservationRequirement` and clears `bGood1`/`bGood2` with that text, but only where a variant is still good, so it does not add text to a verdict that was already refused. For a calculated age-adjusted clustered cohort, the record count is divided by `iNumAdjustGroups_`, because there is one record per year and group.

Elsewhere, the calculator reads the weighting mode through `kmWeightingMode` instead of `kmOptAutocorrErrors` directly. In `PrepareSelModFits`, the matrix mode must not be treated as a fixed-phi AR(1) mode, so phi stays 0 there. The other users of `iMode` still need a look to confirm they handle the new mode value correctly.

Tests should cover several cases. A ragged table must report the right 1-based row and count. A zero and a negative diagonal must each be refused, naming the observation. A NaN diagonal must be refused as well. A matrix of ones must be refused as singular with its rank. A matrix with a negative pivot must get the plain message. A cohort whose observation count differs from the matrix size must lose both variants with the size message, and a matching one must pass. No refusal should appear when another error model is selected, even if a matrix file name is present. An age-adjusted clustered cohort must be compared by years, not by records.